When a recording has a damaged region, a block of older data can be read out of its place, for example moved to the end of the file. In a merged grid output, the reference's pictures from that block are still composed and written, even though the file cannot show them at their own time. Such pictures should be left out and counted, so that the merged output stays in time order and the skipped pictures can be reported.

At the moment, WriteComposed drops a reference picture only when its pts equals m_lastComposedPts. Anything else is composed, and frame copies are computed from PtsDifference against the last composed pts. A picture from a block read out of place can carry a pts far earlier than what was already composed, so it goes into the encoder out of order. The MP4 writer now refuses key frames that are more than a second behind its latest picture, but a grid composes its own pictures and re-encodes them, so it needs a matching check at composition time. I'll add m_latestComposedPts, the highest pts composed so far. Any reference picture earlier than that value shifted back by kBehindUs (one second, using PtsShift so wraparound is handled) gets skipped and counted in m_leftOut. PicturesLeftOut exposes the count.

I'm tracking the maximum rather than reusing m_lastComposedPts because a single late picture would otherwise move the baseline backward. The one-second margin leaves room for ordinary reordering. Each file of a sequence has its own clock, so Step must reset m_latestComposedPts wherever it resets m_lastComposedPts. Close clears both the maximum and the count. The tests should cover: a picture exactly one second behind is kept and one just past that is dropped; the count increases for each dropped picture; the maximum does not decrease; and the next file of a sequence starts fresh.